The Program References window still uses generated names: the class is TForm5, the memo is Memo1, and the close handler is FormCloseQuery. These say nothing about what they are. Give the window, its text control and its close handler names that describe their roles. The window must keep its current look and behaviour.

The references window is a small class. Its constructor sets the caption, fills Memo1 with the list of standards and sources, and routes onCloseQuery to FormCloseQuery. Open disables the main window and shows this one. FormCloseQuery hides it and enables the main window again. None of that logic needs to change. The problem is only that TForm5, Memo1 and FormCloseQuery give the reader nothing. I am already renaming the options and install-defaults dialogs the same way, so this window should match them: ReferencesWindow, referenceList, and CloseRequested.

I keep the "TForm5" string passed to Window. In the header I switch the memo from KX_TOP_CONTROL_ID to KX_TOP_CONTROL with the explicit id "Memo1". That way the control is probably still registered under its old identifier, and anything keyed on that name keeps working. Any code that constructs or opens TForm5, probably in the main window, needs a look and must switch to the new name. A test should confirm that opening disables the main window, that closing re-enables it, and that the memo still holds the same lines.